The engraver device knows only the paper's name and full size. It has no idea which part of the page the printer can actually reach. Plates get placed on the page without regard to the unprintable margins the PPD declares, so part of a plate can land where nothing prints. The device should report the printable area of the chosen paper.

Right now CEngraverDevice::Query takes the PPD paper's name and size in points and turns the size into page dimensions. It keeps PaperName and PagePoints and drops the imageable area. The PPD data already has left, bottom, right and top for each size, but that data stops at CCupsPpd. The PPD side now carries a printable rectangle per paper. It flips the PPD's bottom-left origin to top-left, clips the result to the paper, and falls back to the whole paper when the area is empty or unknown. So the device only needs to store that rectangle and expose it beside PagePoints, in the same units and the same top-left convention.

I'm keeping it in points as a QRectF rather than converting it to dots or tenths of a millimetre. Points are what the PPD gives. Callers such as the centring logic can convert at the resolution they use. A default-constructed device keeps an empty rectangle, the same way m_pagePoints starts empty. Callers that place plates will probably need a look to see whether they should use this area. A test should pin down a paper with asymmetric margins, to catch an axis flip, and a PPD that gives no area, which should yield the full page.